A service asking its local MainUnit for systems, nodes or node info crashes if its transport connector is not set, because callers dereference the connector before the request function can check anything. The call should instead fail cleanly with the existing "MainUnit not connected" error for each request type, and log it the same way.

Today sendSystemsInfoRequest, sendNodesRequest and sendNodeInfoRequest take the transport as a DDI reference. ServiceFramework's getSystemsInfo, getNodes and getNodeInfo build it with *connector(), so a null connector is dereferenced at the call site. The unavailable() helper only looks at localMU and its m_bConnected flag, and it never sees the transport. A missing transport therefore can't be reported. I'll change the parameter to DDI* and pass connector() directly. unavailable() gains a transport argument and treats a null transport the same as a missing or disconnected MainUnit. Each function then returns its own ERR_*_MU_NOT_CONNECTED code, and the send goes through transport->send.

Putting the check inside these functions keeps the error codes and log text in one place. Guarding each ServiceFramework caller would repeat the check three times. The header declarations must change to match. Any other callers passing a reference probably need updating, so I should search for them. A test should call each send function with a null transport and a connected MU. It should get the MU_NOT_CONNECTED code back with no send attempted. The existing valid-transport path should be checked as well.